The file list controller talks to its window through a bag of optional callbacks that the main window and every test must fill in one by one. A missing callback silently falls back to a default or does nothing, so a caller that forgets one gets wrong behaviour and no complaint. I want the controller's dependency on the window made explicit and complete, so every window and test fixture has to answer each question. Behaviour must not change.

Today winMain::wireControllers builds a FileListController::Hooks with four std::function members: filters, startTimer, updateGui and busy. It leaves chooser empty, so the controller falls back to its file-scope showChooser over the list's window. Inside the controller every use is guarded. anyKindFilterOn uses empty filters if the hook is missing, and removeEnabled recomputes busy from the run state itself. The two actions, starting the timer and updating the GUI, are simply skipped. That is the cause: nothing forces a caller to supply an answer, and the tests carry their own copies of the same lambdas.

I'll split the hooks by their nature. The three questions (filters, chooser, busy) go into an abstract FileListWindow interface that the controller holds by reference and that must outlive it. The two notifications become Qt signals, timerStartRequested and guiUpdateRequested, which fit Qt better than callbacks. winMain implements listFilters, chooseItems and busy. For chooseItems it reuses the dialog code, which is now exposed as a static FileListController::showChooser with winMain as parent rather than list_->window(), probably the same top-level window. winMain connects the timer signal to the qOverload<>(&QTimer::start) slot and the GUI signal to UpdateGUI. The test fixtures implement the interface and count signal emissions. A test should confirm that adding emits timerStartRequested once, that UpdateFileCount emits guiUpdateRequested, and that DoAdd calls chooseItems with the folder flag.